The do-nothing field-events listener is written out twice: once for the level preview and again in the spell tests, with identical bodies. Every new hook on the field-events interface means editing both copies. One shared listener that says nothing and spares lives is wanted, usable wherever a field's events matter to no one.

Today `FieldPreview` holds a `StillFieldEvents`, defined in its own source file and forward-declared in its header. The spell tests define `SilentEvents` in an anonymous namespace with the same seven empty overrides, and the same `LivesSpared` returning true. The two have drifted only in name. When `FieldEvents` gains or changes a pure virtual, both must follow, and a third caller would copy it again. I'd rather not make the tests include the preview's source, or expose `StillFieldEvents` from the preview, because a picture of a level is the wrong owner for a general listener.

So I'm moving one class, `QuietFieldEvents`, into the header beside `FieldEvents` itself, so it sits next to the interface it must keep pace with. The preview's forward declaration and `unique_ptr` member type change to the new name, and the tests use it directly as a plain member. The behaviour should be unchanged for both callers, and `LivesSpared` stays true. The existing spell tests and preview should still build and pass, and that covers it.